The shared test helpers (the temporary directory and the server-process launcher) are included by bare names and live in the module tests' namespace. The desktop tests, server tests and benchmark all borrow them from there. They should be neutral shared test support, so no suite has to reach into another's.

Right now the desktop fixture includes "temp_dir.h" and "server_process.h" by bare name. It also holds its server as module::testing::ServerProcess, so the desktop tests depend on the module test suite's namespace just to start a server. The db, server, host and benchmark code lean on the same helpers the same way. I want the helpers in a support/ include path under qbk::testing. Then each consumer names them as shared support, and the bank screen fixture has to spell out ::qbk::testing::ServerProcess. In this header the work is the two includes, now support/server_process.h and support/temp_dir.h sorted with the rest, and the member type of server_. The SetUp in the matching source file needs the same make_unique change.

While I am in the launcher, I also want the child to close everything above stderr before execv, not just the two pipe ends. If it doesn't, an inherited lock or socket can outlive the test in a server that is left running. Every file that includes these helpers has to move over, and the build's include paths probably need a look. The existing desktop and bank-screen tests starting a server should still pass. That shows the rename broke nothing.